Vantora can send a story to the iPhone/iPod Touch queue, but it has no way to put a story's file in the cloud store or get stored files back. Users who work on more than one machine want an "Upload to the Cloud..." command for the open story and a "Retrieve from the Cloud..." command in the File menu. The upload should show a progress window with the share sent and end with an alert saying whether it worked. Retrieval lists the stored files, saves them and removes them. The ID the store files each upload under must be predictable.

Today the document class covers reports, interchange and the phone queue. Its only outward transfer is sendToiPhone1Queue, which asks for an account number and keeps it once an upload succeeds. Nothing talks to the cloud store. I split the work by scope. Uploading needs an open story, so it belongs to the document: transferToTheCloud, the completion callbacks and the upload's state live here. Retrieval lists files without needing a story, so the application object owns it and its one modal dialog. That is why the File menu shows the upload item only for a story, while the retrieve item is always there. connectLayoutCommands gains a call to a new connectCloudCommands beside connectPhoneQueueCommands, with the command bodies kept in their own source file like the other groups.

The application already holds a progress window, a label and a bar for imports. I considered reusing them, but an upload belongs to one document, and two documents could upload at the same time. So each document gets its own progressWindow_ (a unique_ptr, made on first use) plus QPointer handles to its label and bar. The handles go null if the window is torn down. The request delegate, the bar's ProgressDelegate and the NetworkQueue are held as shared_ptr. The HTTP layer only observes them, so the document must keep them alive for the whole transfer. When uploadQueueDidFinish fires, the progress window closes and the queue is released, so uploadQueue() returns nothing when no upload runs. Callers and tests can use that to tell whether an upload is in progress. transferToTheCloud ends any edit in progress first, so the file sent holds the latest text. It then returns at once, and the outcome arrives later through the callbacks.

Success is strict: uploadCompleted accepts only a 2xx status. Anything else goes to uploadFailed, so a redirect or a 1xx answer counts as a failure, not a silent success. recordIdentifier is static and pure. It adds the UTF-16 code units of the file name to the byte size as 32-bit numbers that wrap around. The wrap is deliberate, so a large file or a long name must overflow the same way every time, not saturate or widen.

Tests should cover the following. recordIdentifier should give exact values, including a non-ASCII name (counted as code units, not bytes) and a size large enough to wrap. Status 200 and 299 should count as success, and 199 and 300 as failure. After the queue finishes, uploadQueue() should be null and the progress window hidden. The upload action should appear only on story menus, and the retrieve action on both.